The test helpers can turn an image into a '#'/'.' text mask for checking outputs, but nothing goes the other way. Test inputs have to be built pixel by pixel. I want to write a small input image as rows of text, in the same notation the mask output uses, so tests stay short and readable.

Today the header has MaskText, which walks an RGBA and emits one line per row, ending each with '\n'. It also has a helper that fills a w x h image with one color. Neither lets a test describe an arbitrary shape compactly, so the fix is the inverse: take rows of strings and produce an RGBA. Width comes from the first row and height from the row count. A '#' sets an opaque pixel of the given color and any other character leaves the pixel untouched. I'm assuming a fresh RGBA starts out transparent, which I still need to confirm in the RGBA constructor. I'll default the color to opaque red so most call sites can skip it, and add the vector include.

Edge cases: an empty vector would index rows[0], and shorter rows would read out of bounds. Since this is test-only code, I'll accept that callers pass non-empty rectangular input and not add checks. A test should round-trip: feeding the result of FromText to MaskText should give back the same pattern.